When a damaged data file is imported into the open card index, the error box is captioned "Fehler beim Kombinieren!" and says the entries could not be "zusammengefügt". That wording fits combining several files into a new card index, not importing one file into the current one. A user who only imported is told about an operation they never started. The message should say what the user was actually doing: an import failure should read as an import ("Fehler beim Importieren!", "importiert"), and a failure while combining should keep the combining wording. The entries already read should still be kept.

The import job calls ImportDataFile, and on failure it builds its message through loadMessage. That message has a fixed caption, "Fehler beim Kombinieren!", and a fixed lead saying not all entries "zusammengefügt werden" could be. The same job serves both a plain import and a combination of several files into a new card index. So the job cannot tell the two apart, and every import failure is worded as a combination. The existing test that reads a non-card-index file through JobImport even expects the combining caption. That is the symptom, captured as if it were intended.

The job needs to know which merge it is serving. I'll give JobParameters a merge kind, Import or Combine, and have the import step pick the caption and the past participle from it. The rest of the lead sentence stays shared, with the participle filled in. I prefer this to separate job codes, because the reading work is identical and only the words differ. Import should be the default, because a caller that says nothing is importing into the open index. The combine path in the main window probably needs to set Combine explicitly, and I still need to check where it builds its parameters. Otherwise combination failures would silently switch to the import wording.

The file-level message is only partly under this choice. The not-a-card-index test expects the same text for load and import, with only the caption differing. So the caption comes from this choice, but that text is probably produced inside loadMessage from the data's own error. I'll correct that test to expect "Fehler beim Importieren!", since it uses the default merge.

The test fixture's run helper gets a merge argument defaulting to Import, so existing calls keep their meaning. The new test writes a three-entry file and truncates it, then runs JobImport once per merge kind. For each run it checks that the outcome is Failed, checks the exact caption, and checks that the text starts with the matching lead. It also checks that GetImportCount is 2, so the entries read before the damage still count. Running both kinds against the same damaged file shows the wording follows the merge and nothing else.